Picking the song that a running change is already loading restarts it. This happens, for example, when choosing the entry that Next is busy loading. The song loads a second time and starts over. Asking for an entry that is already on its way should leave its one load alone, and playback should simply go on.

Today `PlayIndex` stores the index in `m_currentIndex` and tries `PlayRelative(0)`. When that is refused because a change or a preparation is loading, it takes the requested index, or the current one for -1. If that index is non-negative, it puts it in `m_wantedIndex` and posts a job, unless an index was already wanted there. The loader then plays that entry once the busy job finishes. So if Next is already loading entry 1 and the user picks entry 1, the entry is queued again and loaded a second time, and the song starts over. The double request that an add makes on an empty list has the same shape.

I plan to compare the request with `m_currentIndex` before overwriting it. Only a real other entry (index of 0 or more, and different) gets queued. The same entry, and -1, are left to the change that is already running. I am probably relying on `m_currentIndex` already naming the entry a running change brings in. That is worth checking for Next, and for the case where a preparation rather than a change causes the refusal. I also want to check whether any caller depends on -1 being queued. For the test, I want to cover both the empty-list add and a pick made while Next loads. Each should show the song rendering from sample 0 and then continuing, the current index equal to the requested one, and exactly one synth creation.